When an accepted TCP connection fails, the server reports the failure through the global thread-exception path, which does more than tell the program's handler. The failure should reach the program's own handler (for example its window) when one is set. Otherwise nothing beyond the debug output should happen.

Today ReportAcceptFailure builds a message line with the port and the reason, writes it with platform::output_debug_string, and then calls Threading::Global::ReportThreadException with an EInvalidOperation. That global routine probably does more than call the installed handler, perhaps a default action when none is set. An accept failure on one connection is not a thread crash, so it should not go down that path. I want only the program's handler to hear about it, and only when one is installed.

So I fetch the handler with GetThreadExceptionHandler and check its closure. If a handler is set, I build an EInvalidOperation on the stack and call the handler directly, with a null TPooledThread because no pool thread is involved, and the exception passed as an Exception pointer. I wrap the call in a catch-all so a throwing handler cannot break the accept path. A test should check that the handler receives the message text when it is set, that nothing beyond the debug output happens when it is unset, and that a handler which throws does not propagate.